After a restore, the counter window reloads the ticket lines from the restored data file, but the ticket totals still show the figures from before the restore. They should match the restored ticket straight away, so the cashier does not see wrong amounts.

When the session emits `opened`, which a restore does, the handler in CounterWindow calls `CurrentTicket::Open(m_lines)` and `reloadProductList()` inside `Dialogs::Guarded`. Reopening refills `m_lines` from the new file. Nothing then calls `refreshTotals()`, so the totals display keeps whatever it showed for the old ticket until some later edit recomputes it. I could add a `refreshTotals()` call next to `Open` in the lambda. I would rather put the pair into a public `refreshTicket()` method, declared in the header as bringing lines and totals up to date with the data file. That keeps the two steps together for any other caller that reopens the ticket. Because it stays inside the guarded block, an error from `Open` still skips the totals and reaches the dialog guard.

The maintenance tests are moving to an `Application`-owned window with controls looked up by name, and the bench drives it the same way. A test should restore a file whose saved ticket has different line totals and check that the totals on the counter window match the restored lines without any further edit. A second check covers a restore to an empty ticket, which should probably show zero totals.